The kernel test file does not match the project's formatting style, so running the formatter over it produces a noisy reformat. One double blank line appears between tests. A one-line if/else with statements on the same lines is used in the block-nesting test. Some table rows in the arc test and the text-encoding test wrap at places the formatter would not choose. So does the loop header in the non-finite-number test. The file should be brought in line with the formatter's output so that later edits show only real changes. No test's behaviour or expected values may change.

The tests in this file describe kernel behaviour: drawing DXF output, rejecting badly nested blocks, handling arcs through two points, keeping NaN and infinity out of files, and sanitising texts. None of that needs to change. The problem is purely layout. The file holds a stray extra blank line before the `Begin` helper. It has an `if (i == 1) CadLine(...); else CadInsert(...);` written with each branch on its own line next to the keyword. Several aggregate initialisers and a range-for header are wrapped in a way the formatter would rewrite. Because of this, anyone who formats the file on save gets unrelated churn in their change.

I simply apply the formatter's choices by hand, or run it, and accept its output. That means a single blank line between the first test and `Begin`. Each branch of the if/else goes on its own indented line. The full-turn arc case is packed so the expected output string sits on the first line, with the message on the next. The range-for over the NaN and infinity values breaks after the colon. I considered adding braces to the if/else or rewriting it as a ternary for readability. But that goes beyond formatting, and the aim here is that the formatter is a no-op afterwards, so I leave the structure as it is.

The one place that needs care is the pair of expected strings built from adjacent literals, such as "Z\x84hne \xF1" "0,1". They are split on purpose. Otherwise the hex escape would swallow the following digit characters, since `\xF1` followed by `0` would read as a longer escape. The formatter moves each piece onto its own line. That is harmless, because adjacent string literals still concatenate. What matters is that the pieces must stay separate literals and not be joined into one. The same holds for the Windows-1252 case with `\xB1` followed by "0,1 \x80". I'll check that the resulting bytes are unchanged.

No other files should need to change for this. Verification is simply that the file compiles, the kernel tests keep passing with the same expectations, and running the formatter again leaves the file untouched. No new test is needed. The existing ones already pin the behaviour, and the literal-splitting cases in the text test are exactly what would catch an accidental merge of the escape sequences.